A linked hit area resolves its carrier from the wrong pool. It looks the carrier index up among the object templates and not among the attached objects where level placement keeps the companion. Hits then land on a template's frame boxes, or on none at all, and miss the carrier's real ones. The area should follow the object actually placed with it.

Today updateLinkedHitBoxes returns early if kAreaOff is positive or kActiveCount is below one. Otherwise it fetches the carrier with mrc::elementOrNull from Game::objects.s_templates at index param(kCarrier), then walks the carrier sprite's frame boxes and hits objects in each rect. The companion that the level placement creates for the record sits in s_attachedObjects, so the template at that index is the wrong object. It may have the same sprite but a different position. The fix is to change the pool being indexed, and I'll add a comment saying why. The null checks on the carrier and its sprite stay, so an empty slot or an out-of-range index still does nothing.

The hazards test should put the carrier only in s_attachedObjects. It should also add a decoy template with the same sprite at a different spot, so the test fails if the lookup falls back to templates. The hit-once-more-on-last-frame behaviour must still hold.